The resize dimension (width or height) travels through the app as the bare strings "width" and "height": in the controller, the recoloring code, the batch settings, resizeImage, the command-line parser and the tests. A typo or a stray capital compiles fine and silently acts as width. I want the dimension to be a real typed value, checked by the compiler, with the stored preference and CLI behaviour unchanged.

Right now recolorText and recolorBackground take a const QString& dimension and compare it against QLatin1String("width") and QLatin1String("height") to decide which toggle gets the accent fill and the white title tint. Anything that matches neither gives both buttons the off look, and nothing stops a caller from passing "Width". The controller's chooseDimension stores the string, calls value.toStdString() for the batch settings and writes it to the preference store, and the CLI parser takes name.substr(2) of "--width"/"--height". So the set of allowed values exists only by convention. I'll use a two-valued Dimension enum everywhere in memory and switch the comparisons here to Dimension::Width and Dimension::Height. A string still belongs at the edges, so I'll add a dimensionName helper for the preference key.

Persistence must stay compatible. The store keeps "width"/"height", and on restore only an exact "height" selects height, so a stored "Height" still falls back to width. The tests keep that case and now expect Dimension::Width. resizeImage, the batch settings' setDimension, ParsedArguments' dimension field and the fuzzer all move to the enum in the same change, and controller->dimension() now returns Dimension. Tests should pin down the first-launch default, the toggle fills and tints after clicking, and the restore cases.